Pressing CALCULATE, or any of the calculation driver buttons, does nothing today because the calculation handlers are never attached to the form's controls. Clicking the load-calculation buttons and selecting a row in the best-load list should run the matching step, so a user can calculate a load and browse candidates.

Right now CalcHandlers::bind() is empty, so none of the calculation entry points ever reach their handlers. The button objects Button21, Calculate, moveandsort, MergeOutput, FinalLoad, MergeSpace and SlideOutput are being added to the calculation controls. CalcHandlers also needs a constructor that takes the TForm1 and stores it in f, so that bind() can reach the controls. In bind() I set each button's onClick to a lambda that captures this and calls the handler. Button1 and the hidden second CALCULATE, Button21, both go to Button1Click. MergeOutput calls Merge12Click, even though the names differ. StringToploadd's onSelectCell forwards column, row and the can-select flag to StringToploaddSelectCell.

Wiring lambdas to member functions keeps the handlers testable through click(), which is how the driver tests start a run: f.Button1.click(). Because the lambdas capture this, the CalcHandlers object must outlive the form's controls, and that probably needs a check. A test should confirm that clicking Button1 produces the ranked best-load list and a rebuilt best load.